Checking whether a `Result` succeeded currently relies on treating the `Result` itself as a boolean, as in `if (!def)`, `if (count)` or `properties ? *properties : ...`. This reads badly. With `Result<int>`, `if (count)` looks like a test of whether the count is non-zero. With a `Result` nested in another `Result`, it is hard to see which layer is being tested. Every success check, in the schema script writer and across the codebase, should say outright that it tests success or failure. Behaviour must not change: the same failures are reported and the same statements are emitted.

In the schema script writer, every `Result` is tested by truthiness. `writeTables` skips a table when `db.tableDef` fails. It records a failure when `readObjectProperties` fails, then falls back to an empty `jet::PropertyMap` through a conditional on the same `Result`. `writeRelationships` and `writeQueries` return early through `script.failure` when the read fails. Each stored query's own `q.query` is checked the same way. `runSchema` does the same after `jet::Database::open`. None of this is wrong today, but the meaning depends on an implicit conversion. That gets ambiguous in places like `countRows`, where a `jet::Result<int>` sits in an `if`. It also matters in `openSchemaRowset`, where the outer `Result` is tested by truthiness but the inner one by `rows->isOk()`.

I am replacing each truthiness test with a call to `isOk()`, negated where the code tests for failure. I am not introducing a new helper or an `ok()`-style free function, because `isOk()` is already the spelling used for the inner layer in `openSchemaRowset`. In this file the properties case has two tests to convert: the failure report, and the ternary that chooses between `*properties` and the empty map. Both must end up asking the same question. `q.query` is a `Result` inside a struct, and it needs the same treatment.

The edit is mechanical, so control flow stays exactly as it is. A failing table still reaches `continue`, and a failed properties read still produces both a failure entry and a `createTable` statement. The same conversion has to happen wherever else `Result` is tested this way, including the CLI commands, cursors, the index-page and key code, and the tests. Some test macros, such as `EXPECT_FALSE(parsed)`, `EXPECT_TRUE(m)` and `EXPECT_TRUE((*db)->tableDef("Table1"))`, still take a `Result` directly, and I still need to decide whether to convert them too. Existing schema-output tests should keep passing unchanged. The password test should compare `db.isOk()` against the expected outcome.